The history view loads every stored row for the selected range into memory on each reload, even though the charts only draw a thinned set of at most 240 rows and the hover reads a single row at a time. A month of live history is 259,200 rows, so switching ranges costs far more memory and time than the screen needs. Reloads should bring back every stored time, so the hover can still find the nearest one, but whole rows only for what is plotted. Any other row should be read when the pointer lands on it.

Today the view model keeps a full `std::vector<SystemSnapshot>` behind `snapshots()`. The loader fetches every row with `fetchHistory` or `fetchSessionSamples` and then thins them with `downsampled`. Both the hover lookup (`closestSnapshotIndex`) and `dataSpanSeconds` take those whole rows, even though they only ever look at `timestamp`. So the only real need for every row is its time. The full rows feed the 240 plotted points and whatever row the pointer lands on.

My plan is to split the result. Every time comes back as a plain `int64_t` vector. Whole rows come back only for the plotted positions, along with those positions, so hover over a plotted row needs no read. Live mode also needs the id of every row so a single row can be read later on the main thread. Session mode stays small enough (the test session has 400 samples) that keeping all its rows is simpler. The loader turns from a bare function into a struct with a `load` and a `readRow` member. I could instead keep loading whole rows and drop them after thinning, but that still pays the full read cost, which is the point of the change.

On the model I replace `snapshots()` with `timestamps()`, `rowCount()` and `snapshotAt(index)`. `snapshotAt` returns an optional: none past the end, and none once the row has gone from the store, since a live row can be pruned between the reload and the hover. The hover helpers in the presentation code should take times, not rows. Because live times come back oldest first, a bisection (`closestSortedSnapshotIndex`) can replace the linear walk for large ranges. I'll keep the walk and have the tests check that both agree.

The edge cases come from the existing nearest-time cases. A tie must resolve to the earliest index; with times 100, 110, 130, 130, 200, both 130s must yield the first. The bisection has to step back to the first of equal times and compare neighbours without overflow. The `INT64_MIN`/`INT64_MAX` case must still give index 1 for time 1 in both functions. Both must also return nothing when there are no times.

The tests change with the API. The range loop should check `rowCount()` against the expected count. `timestamps()` must equal the times of what `fetchHistory` returns for that range, and `plotted()` must equal `downsampled` of those full stored rows, so thinning indices gives exactly the old result. `snapshotAt` needs checking at index 1, which is probably not plotted, and at the last index, and it must return nothing one past the end. The session test should compare times, a few sampled rows and the plotted set against `fetchSessionSamples`. The stale-reply test now wraps only `gated.load` and forwards to `real.load`, keeping `readRow` from the real loader.

Outside this file, the view's hover test reads `snapshots()[i]` by reference and must switch to `snapshotAt`. The loader needs a database call that returns times, ids and picked rows in one pass, with a callback choosing indices from the count. It also needs a call that reads one row by id. The view-model code that applies a reload must decide whether the hovered index is still valid after rows change; that needs a look.